Several test fixtures that launch the program each build the same environment by hand. That environment has config, data and run folders under a scratch home, the home's tools first on PATH, and the xcb platform. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to the launch environment happens in one place.

Right now TestEndToEnd::start() starts from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of m_home, puts m_home's tools folder ahead of PATH, and forces QT_QPA_PLATFORM to xcb. TestHungShare and TestReader repeat those same six lines word for word. TestReader then adds its accessibility flag on top. I move this into the shared test helpers as a function that takes the home path and returns the environment. It sits next to pixelRect and run, so each fixture calls one line.

I pass a plain string instead of the QTemporaryDir, because the fixtures differ in what else they set. Taking a string keeps the helper free of fixture state. It also lets TestReader insert its extra variable after the call.

The paths are now built by joining home with "/config" and the like, rather than through filePath. The results should come out the same for a temp dir path.

The helper header needs QProcessEnvironment included. A test should check that the launched program still finds its tools and folders, which the existing end-to-end runs already cover.